Extraction with background sinks only works for a lat/lon box read from the catalogue in the archive. Runs that select stations from an identifier list need the same behaviour. That means a station table already built, plus the observations unit. The background sinks must still be finished whether the pass succeeds or throws.

Today extract_stations_behind takes the run settings, the archive, the sink and the vector of background sinks. It calls extract_stations on the archive inside a try block. On any exception it calls finish() on every background_sink and rethrows. On success it finishes them and returns the summary. The engine now has a second extract_stations that takes a ready station_table (by value) and a textio::in_unit for data.txt, so a listed-station run can skip the catalogue box pass. I need a matching extract_stations_behind with the same finish guarantee.

I don't want to copy the try/catch. I'll move it into a small template in an anonymous namespace that takes the pass as a callable, and have both overloads pass a lambda. The table gets moved into the inner call. The header needs a forward declaration of station_table and the textio units include. A test should check that the sinks are finished exactly once, both on a normal return and when the pass throws, for the table overload too.